The raster rendering tests leave several behaviours unchecked. A dimension should draw its line and text, plus extension lines only in SXF mode. A hidden layer group should hide its entities. A block should follow its insert's layer, not its members' layers. When the picture is fitted to the drawing's extents and a small figure is enlarged many times, pen widths and dash lengths should keep their paper size instead of growing with the figure. Without this, small figures come out as smeared blobs. These outcomes need to be pinned down by rasterising real output, so they cannot quietly regress.

The raster tests already cover hidden single layers, temporary points, square point markers and vertical text. Each builds a TJwwData with the shared helpers, draws it, rasterises the picture and probes points or counts ink in boxes. The extension I have in mind fits that style.

For dimensions I need a helper, AddDimension, in the shared test header. It fills a TEntJwwSunpo with its line, a text of half-width digits 5 mm high centred just above the line's middle, extension lines Ho1 and Ho2 running from 10 mm below each end to 2 mm above it, and end points, and it sets bSxfMode. Then one test can place a plain dimension and an SXF one side by side. The probes check that the dimension line has ink and that the plain dimension's extension line at 6 mm below its end has none. On the SXF one, both extension lines must have ink while a point 3 mm beside the first stays blank. Box counts over the text area, for example more than 20 inked pixels over the "80", show that text is drawn. An empty box beside it shows the text is not smeared wide.

The hidden-layer test grows in two directions. Setting EntLgrp[1].anGLay to 0 hides a whole group, and a line whose pen carries group 1 must vanish. Blocks are the subtle part. A definition whose member line sits on the already-hidden layer 3 is inserted twice, once with a default pen and once with the insert itself on layer 3. The intended rule is that visibility comes from the insert, so the first insert shows and the second does not. I probably need to check the renderer for this, because the easy way to walk a block judges each member by its own layer. That would hide the first insert and is the wrong answer.

The enlarged-figure case concerns the extents option. Two 2 mm lines half a millimetre apart would merge on paper with 1 mm pens. When the picture is fitted to their extents it is scaled up about a hundred times, and the picture width should land between 2 and 2.5. If stroke widths scale with the view, the lines fill the picture. So I probe the middle gap at 0.25, a spot 0.04 below the first line, and both lines themselves. Dashes follow the same rule. A 5 mm dash on the picture should be much shorter than 2 mm in drawing units, so scanning along the dashed line in 0.005 steps must find more than one rising edge. Probably the renderer computes widths and dash arrays in drawing units today and needs to divide by the view scale. That needs a look when I touch it.

Keeping dashes at paper size raises a risk in the SVG output. A huge zoom-out or a degenerate pattern could emit dash arrays so fine that a viewer stalls. The SVG-level test covers it: a pattern of 1e-6 gets lengthened to a 0.02 mm floor, or to a twenty-thousandth of a larger view. A line far longer than the view gets a class with no dasharray at all, while ordinary dashed and dotted lines keep theirs.

The tests should pin only outcomes visible in pixels or in the SVG text, with tolerant boxes rather than exact pixel counts. That way anti-aliasing and font metrics do not make them brittle.